Several rough edges in playback need fixing. When a playlist file is playing and I switch songs inside it with Next, Previous or the song menu, the playlist's mark stays on the old song. It should follow whatever is actually playing. PSG register dumps carry no texts, so the title and the song menu are blank. Their file name should stand in. Finally, when the sound output cannot be opened, the error box is captioned "WaveOutOpen", which means nothing to a user. It should say plainly that the sound output could not be opened.

Today `PlaylistSongStarted` is emitted in only one place: `PlayFromPlaylist`, right after `PlaySong` returns. Next, Previous and the song menu probably all go through `PlaySong` as well, but nothing there tells the playlist. The list therefore keeps marking the song it started, while `PlaylistLed` and `CurrentEntry` still say the file came from the list. I want the announcement to live in `PlaySong` itself, after `PlayCurrent`, and only when `PlaylistLed` holds.

Announcing on every `PlaySong` call is probably too eager, because it likely runs again for the same song in the same entry. So I keep `MarkedEntry` and `MarkedSong`, the last pair announced, and emit only when the current pair differs. Rather than setting these at each emit site, I connect the player's own signal to a lambda that records them, so every emission updates the mark through one path. I could have added emits to each navigation handler instead, but that spreads the rule over several callers and still misses any route that reaches `PlaySong` directly.

There is one case the dedup must not swallow: the list starting the very song that is already marked, for example the same entry clicked again. That must still be announced. So `PlayFromPlaylist` resets `MarkedEntry` to 0 before calling `PlaySong`, and its own emit goes away so the song is not announced twice. This relies on 0 never matching a real entry. `NowPlaying` already uses 0 for "not from the list", so that probably holds, but it is worth a check. If `ShowFile` or `PlaySong` throws `SongIOError`, nothing is emitted, just as before.

For PSG files, `ShowFile` gets a fallback title: if the kind is `SongKind::PSG` and the trimmed title is empty, use `ReadableName(FileNameOf(fileName))`. The song list built in `NowPlaying` should reuse that `Shown.Title` for any song whose own title is empty, so the song menu is not blank either. The fallback is limited to PSG because other formats with an empty title are better left empty than relabelled. For the error caption, I add a `NoSoundCaption` constant in the header next to `ApplicationTitle`. Both failure paths in `PlayCurrent` use it: the missing device through `Fail`, and a failed `Open` through `ReportWaveError`. Elsewhere, the tooltip and position bar gain texts and rounding, and `MarkFailed` in the playlist code builds its message before the entry is moved from.

Tests should pin down five things:
- In a playlist-led multi-song file, Next emits `PlaylistSongStarted` with the same entry and the new song.
- Restarting the marked song within its file emits nothing.
- `PlayFromPlaylist` of the already-marked song emits exactly once.
- Playback not started from the list never emits.
- A PSG file without texts shows its readable file name as the title and in each empty song entry, and a missing output device produces the new caption.